The Layer class has a stroke-removal operation whose handling of the current stroke is inconsistent. It can leave currentStroke pointing at a different stroke, or still past the end of the list. We want that operation gone so layers expose only stroke insertion and its 1024-object limit, and no half-correct removal path remains.

Right now removeStroke bounds-checks the index with an unsigned compare, erases the object and its strokeSelected_ entry, and then fixes currentStroke only when it is no longer below the new count. In that case it steps back by just one, clamped at 0, or sets it to -1 when the list is empty. So if currentStroke was two or more past the end, it stays out of range after the call. Removing a stroke before currentStroke also leaves the index unchanged, so it silently moves to the next object. Making this correct would mean redefining selection semantics.

Instead I'm dropping removeStroke entirely, both the declaration with its comment in the header and the definition. I still need to check that nothing else in the project calls it. In the document test, I rename StrokeListLimitAndRemoval to StrokeListLimit and cut the removal assertions. The test keeps pinning down that kMaxStrokes insertions succeed and one more returns nullptr.